Saving a large compressed databank uses far more memory than it should. The compressed archive is built, then copied whole into a memory buffer, and only then written to disk. For a bank with tens of megabytes of code text, that means several full copies at once and a real risk of running out of memory. Saving should keep no more than about two copies of the bank in memory. The file should still be written all-or-nothing. A failure while writing the archive should report the usual "could not compress" message, not a generic write error.

Today `SaveBankFile` turns the XML into the file's bytes with `EncodeBankLayers`, which fills a `std::string out`. It then calls `SaveStringToFile(path, out)` and records `fileSize_` as `out.size()`. When compression is on, `EncodeBankLayers` builds a `TZipFile` and saves it into a `TMemoryStream`. It then takes the stream's bytes, so the compressed archive ends up in memory a second time before any of it reaches the disk. The archive's own data and the final string both exist at the peak, on top of whatever the XML text left behind. That is the cost I want gone.

The fix is to stop flattening the archive into a string in the save path. The encoder should hand back either plain bytes, or the `TZipFile` itself, and the caller should stream that straight into the file. The write should go through an atomic file write that takes a callback writing into a `TStream`. That way the archive is serialised once, directly to disk, and a failed write leaves the target untouched. I keep the string-producing `EncodeBankLayers` as a thin wrapper over the new encoder, because other callers probably still want bytes in memory. Its output must stay byte-for-byte the same.

One consequence is that `fileSize_` can no longer come from a string length, since there is no string. I read it back from the file after the write. That is arguably more honest anyway. Another is error handling. Compression failures used to surface inside the encoder. Now part of the zip work happens during `WriteTo`, so an `EZipError` can escape from inside the atomic write. I catch it ahead of the general `Exception` handler, because it is probably a subclass of it. I report it as `SCouldNotCompressBank`, so the user sees the same message as before rather than "could not write". The backup copy still runs before the write starts, so a failed write does not cost the old backup.

The new platform file header brings in more file helpers. The unqualified names from `using namespace bankpaths` such as `FileExists`, `ExpandFileName` and `ChangeFileExt` are the kind that could collide or silently resolve to the wrong overload. So I replace the using-directive with a `bp` alias and qualify every call in this file. It is mechanical but touches many lines. `GetLongFileName` and `FileDoesNotExistText` are called unqualified and I leave them as they are; whether they still resolve cleanly needs a compile to confirm.

The read side has the same doubling. In the decoder, the bytes moved into the memory stream are always taken back after the zip loads. They only matter again if the archive fails and the file could be a cipher layer. So I decide whether the file is cipher-shaped before unzipping, and keep the bytes only in that case. Edge cases to check there: the archive loads but has no entries, and the archive fails while the file is also cipher-shaped. Both must still fall through to the cipher path exactly as before.

Tests should pin down several things. Round trips must work for plain, compressed, enciphered and both-layer files. `EncodeBankLayers` output must equal the bytes the streamed save puts on disk. `fileSize_` must match the on-disk size after a save. A zip failure during the write must show the compress message and leave the previous file in place. Beyond correctness, a large generated bank with peak-memory measurement of open and save would show whether the "at most twice" goal actually holds.